Generating the fee invoices for a run of associations is slow over a remote connection. Each association costs several separate round trips to the server: fetching the invoice key, fetching the year's next invoice number, inserting the invoice and inserting its line. With many associations the wait grows with network latency rather than with the real work. The run should need far fewer round trips and produce exactly the same invoices as today. That means the same keys and consecutive numbering, the same zero-padding to at least five digits, amounts, remittance and rollback on error.

Today GeneraHonorarios prepares two stored procedures, CODHONORARIO_FACTURA and DAME_NUMFACTURA_HONORARIO, and two inserts, kFactura and kConcepto. For every association it runs all four in turn. It takes the key through Procedimiento, asks for the year's next number, then binds and executes the invoice insert and the concept insert. The number is trimmed and left-padded with zeros to five characters, and rightJustified does not truncate, so a longer number keeps all its digits. That makes four round trips per association, and on a slow link latency dominates the whole run.

The cause is the row-at-a-time protocol, not the SQL. The other loaders in the project are already moving to sending rows in blocks through db::RowBlock, where a block of rows goes to the server in one trip and each row's steps run as the body of a row procedure. Those are the CSB43 detail and posting rows, the SEPA returns and the remittance receipts. I want the same here. One alternative the code suggests is to keep the prepared statements and only trim per-row binding, but that leaves the trips. Another is to fetch keys and numbers up front and then insert. That would duplicate what DAME_NUMFACTURA_HONORARIO decides, and the numbers would no longer follow from the inserted rows, so the procedure has to keep running per row, server side.

So the row body runs the two procedures into local variables CODFACTURA and NUMERO. It computes NUMEROFACTURA as TRIM(COALESCE(NUMERO, '')), left-pads with LPAD to five only when CHAR_LENGTH is under five, and then runs kFactura and kConcepto unchanged. This matches the old padding, including a number past 99999 keeping all its digits. It also covers a NULL number, which now yields "00000". That is probably what the old empty string gave too, but it is worth a check. The per-row inputs are the description, CODCOMUNIDAD, EUROPRINCIPAL and the two rounded amounts. The amounts stay rounded client side with Redondea, so the figures do not depend on server rounding. The shared values are the year's first and last days, the invoice date, the remittance (NULL when numeroRemesa is zero, as before) and the two percentages, set once with setShared.

The edge cases need care. The old code passed FECHADESDE and FECHAHASTA as QDateTime at midnight. They are now DATE values, which should be equivalent for the procedure, but I should confirm its parameter types. The VARCHAR(10) I declare for NUMERO and NUMEROFACTURA, and the VARCHAR(100) for DESCRIPCION, must hold what the procedure returns and what an association name plus the date text produces. Those widths need checking against the procedure and the table columns, because a too-narrow variable would fail where the old binding did not. Numbering within a block relies on each row's DAME_NUMFACTURA_HONORARIO seeing the invoices inserted by earlier rows of the same block. That holds if the procedure reads the table in the same transaction, and it still needs a look.

The error path stays as it is. Everything runs inside the try, flush included, so a DbError from any block still reaches paso.rollback and the EsDeOtroPuesto check. Forgetting flush would silently drop the last partial block, so it goes right after the loop, inside the try. The unused StoredProc and Query objects for this loop go away. The includes for vector and RowBlock are needed.

A test should generate invoices for more associations than one block holds. It should check that keys are distinct and that numbers are consecutive across block boundaries and padded to five digits, with a six-digit number left intact. Descriptions, amounts, percentages and remittance should match the old per-row results, with a NULL remittance when there is none. A failure part-way should leave no invoices or concepts behind.